The unusable-picture test keeps its own private copy of the case shape: a struct with name, problem text and a maker function. It then copies every shared unusable kind into that struct one field at a time. This duplication drifts if the shared kind changes. The test should reuse the shared kind directly, with the same behaviour and coverage.

Today NothingWaitsAndTheFileIsNamedOnce declares a local Case struct that holds a std::string name, a std::string problem and a std::function maker. It loops over test::unusableKinds, copying each one into a Case, and then appends the "huge picture" and "text" cases. The struct only mirrors test::UnusableKind. So I can start the vector as a plain copy of test::unusableKinds, typed as std::vector<test::UnusableKind>, and push the two extra cases as UnusableKind initialisers. That removes the loop and the struct, and with the struct gone std::function is no longer used here, so the <functional> include can go too.

One detail matters. The fields of UnusableKind's name probably aren't std::string, maybe a const char* or string_view. So where the path is built I wrap it in std::string(c.name) before adding ".png". The brace-initialised pushes of string literals and lambdas also have to convert into UnusableKind's member types, and I should check that against its definition. SCOPED_TRACE and make(file) work unchanged. The test itself should still cover every shared kind plus the two local ones, each failing without waiting and naming the file exactly once.